When a transfer's safe write fails, the error message shows only the status text and detail. The user is not told where the backup of the radio's previous codeplug was kept, so they may not find it. The failure message should be able to carry that extra note.

Today ShowLinkFailure shows status.messageKey and status.detail under the kError caption. It offers OkDiagnose when IsConnectionFailure holds and plain Ok otherwise, and Diagnose opens ShowCableReport. A caller that knows more, such as the path a safe write backed up to, has no way to add it. It would have to build its own message and would then lose the Diagnose button. The simplest fix is a trailing std::string parameter, defaulted to empty in the header, that is appended to the detail. Existing callers then stay untouched, and the connection and Diagnose logic is not duplicated.

Appending is a plain concatenation, so the caller supplies any separator or leading newline. The header comment should say so. It also needs <string> included for the new parameter. The callers in the safe-write path probably still need updating to pass the backup path. A GUI test could check that the shown detail equals detail plus more, and that with the default it is unchanged.